When a genre tile opens its search, the search page has no focusable control while the search is still running. If the queue panel is shown beside the page, keyboard focus can land in that panel. Keyboard users then lose their place. Instead, focus should stay in the page while it loads and move to the page's first control once one appears.

Today, when the stop that held focus goes away, FocusKeeper::settle gives focus to target(*m_last). There are two cases. If the lost item's layer is still shown, target looks for the nearest control in that layer. If the layer is gone, target returns firstIn(m_shownPage), or falls back to the opener. A page that is reloading, like a search waiting on the catalog, has no controls yet. nearestIn and firstIn then find nothing, so the keyboard goes elsewhere, here to the queue panel. I'll make target return m_shownPage itself in both places, so the page holds focus. When settle hands focus to the page, it also calls a new awaitFirstControl. That connects to QQuickWindow::afterAnimating and gives focus to firstIn(page) as soon as a control exists. I'm not using a timer or an item-added signal, because a control that comes is drawn, so checking once per frame is enough.

The wait must stop if the page dies, if focus moves away from the page, or if the page is no longer shown. Only one wait runs at a time, so m_awaiting is disconnected first. For the test, I'll hold the fake catalog with the queue shown. I'll check that focus stays inside contentArea while the search is held, then release it and check that a control inside contentArea takes focus.